The display benchmarks time interpretation and presentation together, and presentation on its own, but nothing measures what decoding the chip's byte stream costs by itself. The chip's output is now decoded by a separate parser before the screen draws it, so the timings should show how much of a block's cost is decoding and how much is drawing. Add a benchmark that runs just the decoding over the kinds of blocks already measured: text lines and bare newlines in Normal-Terminal Mode, and graphics commands in graphics mode. Report it in the same units as the other benchmarks.

The benchmark file has two timings. One sends whole blocks through Interpret and Present, with a target line rate per screen size. The other runs Present alone at several scales. Interpret now hands each block to a DisplayParser, which calls an actions interface, and the screen's actions do the drawing. Decoding and drawing have therefore come apart, yet the benchmarks still time them together or time only the drawing. I want a third benchmark that isolates the parser, so a slow block can be traced to one side or the other.

To measure decoding without drawing, I'll write a small DisplayActions implementation that does no drawing. The compiler could drop empty overrides, so each one adds its argument into a counter: the glyph, the control code, the column, row and colour values, the graphics bytes C, X and Y, the query number, the file block and the host request's x and y. Inside the loop I pass the counter to benchmark::DoNotOptimize. I'd rather not build a real screen with drawing turned off. That would bring back the costs this benchmark is meant to exclude.

The benchmark takes one argument with three values. Zero is a text line ending in CR LF, made with Fill as the other benchmarks do. One is bare newlines. Two is a run of four-byte graphics commands: byte 5, then C, X and Y made from i. The loop adds another command only while block.size() + 4 <= kBlock, so the block never holds a partial command. Only argument 2 uses Dialect::Graphics; the other two use NormalTerminal. The parser and the counter live outside the timing loop, so the same parser object decodes the block on every iteration. Because the graphics block ends exactly on a command boundary, no command is left cut off and carried into the next iteration, and each iteration does the same work. I need to make sure the C bytes, i % 16, never produce something the parser treats as a control code that changes its state. C values below 16 are operation codes sent inside a command, so the parser should read them as parameters and not as controls.

Report is given the block's real size, not kBlock. The graphics block may be a little shorter than kBlock, and the byte rate has to match what was actually fed. I also update the header comment to describe the new benchmark and include terminal/DisplayParser.h. A benchmark has nothing to assert. The counter exists only so the work can't be optimised away.